The filtered lens presentation looks wrong in its side bands. Away from the middle of a band, a screen pixel covers a stretch of the layer that is slanted, not a straight box, so those areas alias or show stair steps. A pixel that straddles the focus's edge, or a sharp change in the band's compression, takes its colour from only one side. Overall the lens also looks softer than it needs to. Each pixel should average what it really covers, including across the focus edge, and the picture should be sharper.

Today `lineAt` gives one layer line per screen row or column, taken at the pixel's centre c. Across the line, the footprint runs from `across(m, side, c - 0.5f)` to `across(m, side, c + 0.5f)`. Along it, the box is `|step|` wide, where `at` and `step` come from the ring through c. `preparePass` then picks the level with `chooseLevel(acrossSize, along)`, and `finish` applies a plain box per pixel. That is only right when the ring's mapping along the line is the same at both edges of the pixel. In a side band the ring's extent along the line changes with the ring itself. So `at` and `step` at c - 0.5 and c + 0.5 differ, and the pixel's real footprint is a parallelogram whose ends drift. The single box misses that drift. A pixel that crosses `focus.x0`/`focus.x1` (or y) is also classed by its centre alone, so half of it reads the wrong mapping.

I plan to record the drift on `Line` as `shearAt` and `shearStep`. These are the differences in `at` and `step` between the rings at c - half and c + half, so the drift at any screen position along the line is `shearAt + shearStep * x`. `lineAt` takes the half-width and whether it is a row or a column. That lets it describe a thin slice of a pixel, and also a focus column, which I need once a column pixel is cut at the focus edge. For `half` = 0.5 and rows, a focus line's `acrossSize` stays equal to `scale`.

There are two ways to handle the drift. One is to widen each pixel's box to sqrt(along² + drift²). That covers the spread of the parallelogram's projection, but it blurs when the drift is large. The other is to cut the pixel across into slices, each with its own line, and average them. I'll do both. A new `slices` function returns one line for a pixel fully inside the focus. Otherwise it returns between 2 and `MaxSlices` (4) slices, sized by the largest drift over the outer ring divided by `max(|step|, 1)`. Each slice gets its side from its own centre, which fixes the focus-edge and kink cases. `finish` widens the box only when the drift exceeds 0.05 at either end, so ordinary lines keep the fast `boxes<N>` path. Slices add into a per-pixel sum with weight 1/count and are packed at the end. To stay sharp despite the extra averaging, I'm raising `LevelBias` from 1 to 4, and raising the along threshold in `chooseLevel` from 8 to 16 times the level's pixel size.

All slices of a pixel must read the same level. The level is therefore chosen once, from the centre line, and passed into `preparePass` instead of being computed there. This also keeps the column blocks in `drawColumns` on a single level. `preparePass` must size `c0`/`c1` using the widest drifted box over the run, not `w`. Otherwise the slanted boxes read outside the filtered line.

Several other things follow. Scratch space becomes a per-thread struct with a line buffer and a sum buffer, and `split`, the header and `scratch_` all take it. `drawRow` splits into a loop over slices plus `filterRow`. In `drawColumns`, the block no longer stops at `Block` columns but at `Block` passes: a pixel's slices stay together, and the loop breaks on `count + n > Block` or a level change. Each pass carries its `sum` offset and slice count, and the sums are packed after all passes finish. `mapPoint` keeps a single line with half 0.5 and rows, as before.

A test should check several things. A uniform image should stay uniform everywhere in the lens, which shows that slice weights and widened boxes sum to one. Focus pixels should come out unchanged. A pixel straddling the focus edge should blend both sides. A pixel near a band's corner should get more than one slice. Column blocks should still come out right when neighbouring pixels differ in level or slice count.